Reading a recordset field as text, with Null read as an empty string, is written out again and again across the codebase. One module reaches for a `Texto` helper that lives in a `detail` namespace elsewhere. Another keeps its own private `Texto` in an anonymous namespace. A third has a `TextoCampo` that takes a recordset and a field name instead of a value. All of them do the same thing under different names and signatures. I want one shared, consistently named way to read a field as text that every module uses, and the per-file copies gone. Behaviour must stay the same.

In this file, `DetallePagoContado` pulls `Sucursal`, `Numero` and `Letra` from the application recordset through `Texto`, which comes in by `using detail::Texto`. It also uses `Texto` on each payment line to read the `mediodepago` code, the account `DESCRIPCION` and the `DEBE-HABER` side. That `Texto` is defined in another module as `vb::CStr(gUtilidades->ValorCampo(v))`. A second module keeps an identical private copy. A third has `TextoCampo(rs, campo)`, which does the same after calling `rs.Value(campo)` itself. Three spellings of one conversion make it easy for them to drift apart, and reaching into `detail` from here is awkward.

I'm settling on a single `TextoCampo` that takes a `QVariant`, so it has the same shape as the existing `Texto`. That lets every `Texto` caller switch by renaming only. It also covers call sites that already hold a value, such as `rs.Fields(...).Value()`, which the recordset-plus-name form can't take. So I delete the `Texto` definitions and the two-argument `TextoCampo`, drop the `using` here, and replace each call with `TextoCampo(x.Value(...))`. The shared function has to be declared somewhere every module already sees, probably a common header. I still need to check that `ModGlobal` resolves it without qualification once the `using` is gone.

Null handling is the edge case that matters. The comment "A Null account name reads as empty, like a blank one" depends on `ValorCampo` turning Null into something `CStr` renders as "". The replacement has to keep exactly that path. A test should cover a payment line with a Null `DESCRIPCION` and check that its amount lands in the right medio, counted on the correct side when `DEBE-HABER` is "D". It should also check that a Null or blank `mediodepago` falls through to OTROS as it does today.